The wizard test that checks the progress bar advances while importing from a large generated source only builds when the benchmark generator is enabled, so in most builds it silently never runs. Make this test always compile and run, so the progress-bar behaviour is covered everywhere.

Right now the include of BigSource.h and the whole ProgressBarAdvancesDuringAnImportFromTheLargeSource test sit behind DS_HAVE_BENCHGEN. Any configuration without that definition drops the test without a word, so a regression in how prgCreate updates during import could go unnoticed. The test itself is cheap. It generates a source scaled to 0.03 of the default SourceSize, so there is no runtime reason to gate it. I'll drop both guards and include BigSource.h unconditionally, next to the other headers.

The catch is that bench::generateSource has to be reachable from the test target in every build. The build scripts probably need to always build the generator library and link it into the tests, not only when the benchmark option is on. Whether DS_HAVE_BENCHGEN is still used elsewhere, or can be removed, still needs a look. The test's assertions stay as they are. It should still check that the progress bar advances during the import and that prgCreate is hidden once the import is done.